When the program is installed rather than run from a build folder, the 3D board viewer is still looked for under the start folder, so the viewer cannot be found. The viewer's location should be decided once at start-up, so an installed copy can open the 3D board.

Right now ToggleViewer builds the viewer path on every toggle. It joins d.State.StartFolder with ViewerProgramPath and passes that string to d.Viewer->Start, along with the "--beside" geometry taken from the main window. That only works while the viewer sits under the start folder. With an installed copy, the start folder becomes the user's data folder, but the viewer binary stays beside the executable. So the path is wrong and the viewer fails to start. When it fails, the menu mark stays set and the link stays idle.

I want StartUp to settle the path once and keep it in UiState as ViewerProgram. It should take StartOptions.Viewer when that is set and otherwise fall back to the old start-folder join. ToggleViewer then reads d.State.ViewerProgram. I prefer this to recomputing the path in ToggleViewer, because then the "--paths" output and the actual launch always agree. A test should check that an empty Viewer option keeps the old path and that a given one is used as is.